When the catch-up sweep finds more changes than its cap since the last event ID, it gives up and returns nothing. The coordinator then rescans the whole root, even if one unpacked archive or one busy folder is the only cause. Owners that can list a tree themselves should get the names of the few folders that hold most of the changes, plus every other change path by path. The whole-root fallback should stay only for changes spread across the root, so a single burst no longer costs a full rescan.

Today `changesSince` collects the changed folders and runs `compare` on each in parallel. `compare` lists the folder, sets the listing against the index's children, and walks any new subfolder through `addTree`. Every added path bumps `total_`. Once `total_` passes `options_.cap`, `overflowed()` makes every listing stop, and `gathered` returns nullopt. So one new tree of sixty files under a cap of ten costs exactly what sixty scattered changes cost: a rescan of everything. The coordinator can already handle a folder as a unit by applying it to the live delta as one that arrived or vanished. It just is never told which folders to treat that way.

I plan to let the owner pass a vector through the options, `takenWhole`, and fill it with folders the owner lists itself. Inside `compare`, a new subtree whose `addTree` goes past a quarter of the cap is named there instead. The paths it already added are taken back from `out` and from `total_`. A changed folder whose own results go past that quarter is named too. The quarter threshold keeps one tree from eating the cap before the others are seen. `addTree` has to report that it stopped early, so it returns false when its count exceeds `most`.

A single pass is not enough, because many small changes under one folder never trip the per-folder threshold. So I run a few rounds, up to three after the first. When a round still overflows, I pool what was found and ask `BusyFolders::of` for the folders holding most of it, with room for at most eight taken folders in total. Those are added, and then the changed folders outside every taken folder are compared again. I prefer this to raising the cap or guessing a common prefix up front. It reuses the existing paths as evidence, and it falls back to the rescan when the answer is the root itself, or nothing, or when there are too many folders. The per-folder threshold alone would miss the case of twelve indexed folders under one parent, each changed a little.

Some edge cases need care. A folder taken whole that is at or shorter than the root means failure. A newly taken folder replaces any taken folders under it, so the list stays free of nesting. Paths inside a taken folder are dropped, both new entries and vanished ones, because the owner's listing tells them. There is also a race: a listing can stop on `overflowed()` while another thread's tree is still counted, and that tree is later taken back. I plan to route the checks through a `full()` helper that sets `cutShort_`, so such a round is not trusted and the loop goes on. Any failure clears the vector so the owner never acts on a partial list. `changesSince` also clears it at the start.

Outside this file, `foundUnwatchedChanges` and `finishWatchGapLook` probably need to accept the taken folders. They would apply each to the live delta as a folder that arrived, skipping ones a burst already holds. Then they rebuild the delta at once even when no plain paths came back. A larger test should also cover a burst made between a scan and its watches: it should be listed whole rather than trigger a home rescan, and each of its files should be found once.

The unit test should use a cap of ten and pin down several cases. An unpacked tree plus a removed file gives `docs/pkg` taken whole and `a.txt` as a path. An indexed folder filled up gives `docs/old` whole and the file made beside it as a path. A removed tree plus an unpacked one gives `skip` as a path and `empty/new` whole. Two trees together give both taken whole. Many indexed folders each touched a little give `repo` whole. Changes spread over the root still give nullopt with nothing taken.